Routing an output from the command line to an input should just set that route temporarily. It should never undo a route the output already shows, and sending nothing when nothing changes. Routing to input 0, meaning no input, is wanted too. Today INPUT is only accepted from 1 to 16, so an output cannot be routed to no input.

Switching offers ToggleOutput, which reverts or disconnects when the output already shows the input, so a "route" command built on it probably acts as a toggle. That is wrong for a command that names a target. I add a separate method rather than flagging ToggleOutput, because ToggleOutput's revert path sends "TAKE 0" and resends the still-temporary RTEMPs, none of which applies here. The new method rejects hidden outputs and inputs that are neither NoInput nor valid. It then checks, layer by layer within the mode, whether the output's video or audio input differs from k, and returns no command when neither does. Otherwise it writes k into each layer the mode covers. A layer's taken flag survives only when prevOutputs already held that input, and is zeroed otherwise. It emits one RTEMP, with kRtempNone for NoInput and kRtempUnchanged for layers outside the mode.

The ctl's INPUT parsing must accept 0, and its error text must say "from 0 to 16". The tests should pin down that on a fresh switcher, where every output shows input 0, "route 1 0 --video" sends only the queries, and "route 9 0 --take" sends only the queries and "TAKE 1".